When the configuration file is damaged, the loader sets it aside as ".bad" and falls back to defaults, but the log does not say why. Some files that are not really configurations can hold the loader for minutes: very large files, deep nesting, floods of attributes, DTD entities, NUL bytes. A configuration with thousands of instruments and contacts also loads far more slowly than its size warrants. I want hostile or broken files refused quickly, with the reason in the log line. I want large configurations to load in time proportional to their size. Saving must never write a file the loader would then refuse.

Today loadSystemConfigFromFile puts a file that does not parse aside as name + ".bad" and returns defaults. keepBadFile then logs only "cannot be read". That makes it hard to tell a truncated file from a foreign root element or an empty file. The existing test covers four shapes (truncated, junk, empty, foreign root). It checks that the defaults come back, that the old ".bad" is replaced by the new content, and that the original file is gone. It says nothing about the log or how long the load takes.

I'll have keepBadFile take a problem string and put it in parentheses in both its log branches: when the rename or copy succeeds, and when it fails. The bounds themselves belong in ConfigQuery, which the header comment will point to. That means a document size limit, a nesting limit, an attribute limit, rejecting a DOCTYPE, rejecting NUL, and reporting invalid UTF-8 as not well-formed. That code still needs a careful look so the reasons it returns match the wording I test for. Those are "not well-formed", "empty", the quoted root name, "document type", "NUL", "larger than", "nest deeper" and "attributes". Checking limits before or during parsing, rather than after, is what keeps a 100,000-deep namespace chain from reaching the parser at all.

Saving has to respect the same size limit. Otherwise a configuration with an enormous company name would be written and then turned into ".bad" on the next start. So saveSystemConfigToFile serialises first and refuses with -1 when the bytes exceed ConfigQuery::kMaxDocumentBytes. It does this before the QSaveFile is opened, so the old file stays as it was.

The slow load with many records has two probable quadratic parts. readContacts asks hasAlertContact and then calls addOrUpdateAlertContact once per name. I'll build a local QList and set it once. The comment notes that each name comes once, from the first duplicate, so query.names presumably already removes duplicates. AlertContactConfigListValidator compares every pair of names, so a QSet replaces that loop. Separately, hasImportedStateMismatch relied on getImportedStateMismatchAg returning a non-empty name. That fails for an audiogroup whose SourceName is empty, which a file can contain. A shared findImportedStateMismatch that reports a bool fixes this, and its own test covers an unnamed audiogroup.

For the tests, I'll capture the log by installing an ORQ::CORQLogger once, with a writer that collects lines, at level 4, and storing it in ORQ::gLogger. Before each load I record how many lines exist. The line at that index must contain "cannot be read (" and the expected reason. New rows cover invalid UTF-8, entities, a NUL byte, a document padded past 4 MiB, 100,000 nested elements each declaring a namespace, and an element with 100,000 attributes. Each load must finish under 5000 ms, a generous bound meant to catch minutes rather than measure speed.

Linearity gets its own test. It saves configurations with 500 and 2000 instruments and contacts, with audiogroups on every thousandth instrument. After each load it verifies that counts, audiogroup totals and the last contact's email came back. It then requires the large load to take less than ten times the small one, with a floor of 20 ms so very fast runs don't flake. Quadratic growth would be about sixteen times, so the factor of ten separates the two cases without being fragile. Finally, the save-failure test gains a 4 MiB company name that must return -1 and leave the previous file's bytes unchanged.